In the new-game sheet, a blind player who steps the opponent or hand count with the minus and plus buttons hears nothing after each press. Focus stays on the button while the count changes beside it, and a screen reader such as Orca does not speak a new description of the focused element. Each new count should be spoken aloud, through the program's single voice, in both the popover and the window lobby.

Right now NewGameSheet always creates its own Announcer with std::make_unique, so anything it says goes through a private voice rather than the one the rest of the program uses. OpponentStepper only sets its accessible description, on itself and on both buttons, whenever the count refreshes. A reader speaks that description when focus reaches a button, but a press changes the description of the element that already has focus, and Orca stays silent on that.

I'll let the sheet take an Announcer pointer from its caller. It keeps a private one only when given null, which covers tests and the gallery, so it stores an owning unique_ptr plus a raw pointer to whichever voice is in use. The sheet hands that pointer to the stepper. The stepper announces accessibleValue() in change(), which runs on a player's press, and not in setCount(), which sets the count from outside and must send nothing. Every caller that builds the sheet has to pass the environment's announcer, so that still needs a look. A test should use both surfaces and press Return and Space on minus and Return on plus, then check that the program's announcer spoke "4 opponents, 3 opponents, 4 opponents".